The three command-line programs, tallydex, fbdump and mkfilebase, each report problems in their own way. Some messages carry the program name and some do not. A missing parameter file is named only as typed, not as the path the program actually tried. The help text's version line does not follow the usual "-V, --version" layout. A bad fbdump command line only hints at "usage". The programs should speak one consistent, conventional language on stderr and in --help, so users and scripts can tell which tool spoke and what it really tried to open.

Today tallydex prints "Can't open parameter file nosuch.cfg: No such file or directory". The user sees what they typed but not the path that was tried, even though the configuration name is translated to a board-relative path. The headless notices for a terminal that is too small, or one that cannot show the screen, go out with no "tallydex:" prefix. Among other output they are hard to place. The help lists "  --version  show the version", which is not the common short-and-long option form.

I want every diagnostic to begin with the program's name. The open failure should give the name as typed followed by the resolved path in parentheses, the form the separate command-line tests already expect ("no\such.cfg (no/such.cfg)"). The version option should read "-V, --version   show the version and exit". The same style carries over to fbdump ("missing INDEX after the STEM" plus a "Try 'fbdump --help'" hint) and to the --check filebase message. Making the formats match is better than patching each message one at a time, because the check and run paths are compared against each other.

The terminal tests have to follow. The tmux-driven missing-configuration test should expect the board path, built from board_, inside the parentheses. The help test should look for the new version line. All three headless cases (70 x 20, TERM=dumb, and an unknown TERM) should expect the "tallydex: " prefix. The scattered command-line tests are best replaced by one table-driven test that runs every form of all three programs in an empty folder. It should pin down the exit code, stdout and stderr, resolving the folder with realpath so the printed paths compare reliably.